Exit and Write closes the window as soon as the device confirms that it received the database. A confirmation does not prove that the device stored what was sent. A device can acknowledge the write and still hold a wrong byte. The user is then told "Update User Database successful", the window closes, and their edits are gone. After a confirmed write, the program should read the database back and compare it with what was sent. It should report success and close only if the two match. Otherwise the window must stay open with the edits intact, and the message must say what went wrong. If possible, it should say where the first wrong byte is (offset, record and field).

Right now `ExitAndWrite` asks the Yes/No question and calls `UploadDatabase`. It returns early only when the outcome is not `Succeeded`, and otherwise closes the window. `UploadDatabase` runs one conversation: the update request, the write-database frame carrying the size and XOR checksum, the image, and the exit message. It then reports the outcome. "Succeeded" therefore means "the device said so". The device checks the checksum against the bytes it received, not against what it put in flash. A confirmed write can still leave wrong bytes on the device, and we close the window on top of that.

The only honest check is to read the device back and compare. I'll split the send into a small `Send` helper. `ExitAndWrite` will then call a new `WriteVerified` that sends and, after a confirmed write, runs a normal `Download` on the same link and port. It compares the result with the image that was sent. I'll compare byte by byte rather than recompute a checksum, because the user needs to know where the device went wrong. The first difference should be reported as an offset with its record and field, for example "offset 88 (record 5, byte 8 (speed))". The formatting of that location probably belongs in a helper next to the download code, so it is kept apart from the window logic.

The read-back should not look like a fresh "load from device". Reusing `WindowPresenter` as-is would print download-style statuses. Instead I'll give it its own `DeviceSeat` presenter. On handshake it shows "Reading the database back to check the write ....", ignores chunk counts, and hands port, retry and no-update-mode failures to the usual presenter. On success the status sequence gains exactly one line between the last "Update N page" and "Update User Database successful".

There are two failure modes, and each gets its own message, shown both in the status box and in an Ok box. If the download does not complete, the message says the write was confirmed but could not be read back. If it completes but differs, the message uses the "gives back other bytes than were sent, first at …" wording. In both cases `state.database` must stay untouched and must not be replaced by what came back. The window stays open, so a second Exit and Write can try again. The port must also be closed after either failure.

The cross-checking session harness currently allows one conversation per command, or two for a download. An upload can now be three: the write, then a read-back that is a download and may itself read twice. Its rule for a failed upload that still changed the device also needs to accept the two new messages as well as `kNotResponding`.

The tests should pin down the following:
- On the happy path, the port opens twice more than before. The second-to-last session carries the full write, and the last carries the update request, the read-records and read-notes frames, and the exit message.
- The status list gains exactly one entry, at index 577, before the success line.
- With a fault that stores record 5's speed byte wrongly, the window stays open, the image in memory is unchanged, and the box and status name offset 88. No box claims success, no port is left open, and clearing the fault and clicking again closes the window with the device holding the image.
- With a hang-up 100 steps into the notes phase of the read-back, the window stays open with the "could not be read back" text. The device still holds the written image and memory is unchanged.